The comment above setDropPipes still describes the drop-pipe rule by bare format item numbers (2, 4, 6, 7 against 1, 3, 5). Now that format items have names, it should say which named limits and diameters apply. It should also explain why the fixed 0.6 m drop is kept, so nobody "fixes" it by reading the format's threshold item.

The format items are moving from bare integers to the FormatItem names. setDropPipes now reads MainPipeLimit1Mm, MainPipeLimit2Mm and MainPipeLimit3Mm through f.text. The header comment still speaks of "items 2, 4, 6 or 7" and "items 1, 3 and 5". That ties readers to numbering they now have to look up through itemNumber. I'll restate the rule with the names: DropPipe1Mm up to MainPipeLimit1Mm, DropPipe2Mm up to MainPipeLimit2Mm, DropPipe3Mm up to MainPipeLimit3Mm, and DropPipe4Mm above. I have to keep the behaviour described as it is: it needs the format data, and rows meeting a non-number are skipped and reported once.

With named items, someone will notice DropThresholdMm and want to replace the hard-coded 0.6 m with it. The placement has never read that item. Switching would move the drop pipes in every document whose format sets it to anything but 600 mm. So the comment should say the limit is deliberately fixed. A test should pin that a format with a non-600 threshold still places drop pipes at a 0.6 m drop.